Reading a driver's values queries the driver twelve times. If the driver is swapped for another partway through, the values shown mix two drivers' settings and are still treated as one driver's complete read. A read should count as complete only when a single driver answered every query. If the driver changed, the user should be told which model was found instead of the one read.

Today ReadRun::take records the model code from the first answer, sends each query in turn, and on the last answer sets complete and finishes with Ok. Nothing checks that the driver answering at the end is the one that answered at the start. A swap mid-read goes unnoticed, and the session takes the mixed values as complete. I plan to send the model query once more after the last step. When at reaches steps, the run is in a closing phase. If the model matches, it completes with Ok. If not, it stores the other model and finishes with ModelMismatch. describe then reports read.modelCode as the expected model and the new one as the model found. I chose a closing query over checking every answer because a mid-read answer carries no model code.

Two things need care. A closing answer is not a value, so afterReadAnswer must not copy values, emit answerRead or count progress for it. isClosing has to be sampled before take, because take itself advances at. otherModel stays 0 when nothing differs, so a plain read still describes the outcome the old way. The session changes that tighten answer validation go alongside this. Tests should pin down three cases. A full read with the same model ends Ok. A read whose closing answer reports a different model ends ModelMismatch with both codes in the outcome. Progress and answerRead counts are unchanged by the extra query.